When a shared string value is copied onto a value that already holds a shared string of the same class, the target's value object is torn down and rebuilt on every copy. This is what happens when a memo is copied into the same variant row after row during a browse. I want such a copy to share the source's buffer in place. The result must be exactly what the general copy onto an empty value gives: the same type word and flags, text, reference counts and rest of the value area. The copy must also keep its text once the source is set to something else.

Today `CAny_VQChainePartagee::Duplique` always hands off to `_Duplique(pclCible, CODE, m_abyValeur)`, the general copy. As I read it, that path changes the target's type and then sets the value, so a target that already holds a shared string of this very class has its value object rebuilt. In a browse the same original record takes a copy of the current row at every row, and the memo variants are refilled in place. The rebuild therefore happens for every memo of every row, though the target's class is already the right one.

I want a short path when the target's value object has this object's class. The check compares the class pointer as raw bytes with `memcmp`, because the value object may sit at any 4-aligned address and a normal pointer read there is not something I want to rely on. When the classes match, I share the buffer into the target's area with `s_Partage`, which should drop the target's old reference. Then I set the type word to `CODE` plus only the source's NULL and 0x400 flags. Any other target, such as an 8-bit shared string receiving a wide one, still goes through `_Duplique`. A cheaper in-place overwrite for mismatched classes would need each class's layout and is not worth the risk here.

The fast path has to be indistinguishable from the general copy. A target carrying a flag would have been made anew by the type change, so the bytes of its area after the pointer must start from zero, as they do in a fresh value. I clear them only when the target's `m_nType` differs from bare `CODE`. The target's own flags are dropped and the source's are carried, whether the source's string is empty, NULL-flagged or very long. A copy onto itself returns at once.

There is a subtler case: the target is a different object that already shares the source's buffer. Sharing again must leave the count correct and must not free the buffer on the way. I need to confirm that `s_Partage` takes the new reference before releasing the old one, or that it handles equal pointers.

The test runs a table of cases. It builds a reference by duplicating the source onto an empty `CAny`, then duplicates onto the prepared target. It checks the raw type word, `nGetType`, and a `memcmp` of the whole `VQTAILLE_VALEUR` area against the reference. It checks that both hold the same buffer pointer, with a count of 3 (source, reference, target), and that the target's old buffer drops back to 1, kept alive by another holder so its count can be read. To show the cleared area, it writes a byte at offset 20 of a flagged target. After the source is set anew, the copy must keep its text and the reference's type, and the live block count must return to its starting value. A final case checks that a DSTRA target is still rebuilt as DSTRW.

Nothing else in the interface changes. Tests one level up exercise the same path: a reused converter should equal a fresh one row after row, and record copies should stand apart from the refilled source, including rows with NULL, empty and over-long memos.